When the command-line salary import cannot open a spreadsheet, it only says "文件打开失败。" and gives no reason. The file checks, the open and the title check are written out by hand in the command, and other import paths probably do the same work. The command should report why a file was refused, such as a bad path, an unreadable workbook or no column titles, and run exactly the same checks as every other import.

Right now importSalaryCommand does everything itself. It asks FileGuard::inputProblem about the path, calls openSpreadsheet with no way to get a reason back, and replaces any failure with a generic "文件打开失败。". It then reads spreadsheetTitles and refuses an empty list. I am moving this sequence into openSalaryFile in the salary import unit. That function returns the problem text, the sheet and the titles together, and it hands openSpreadsheet a place to write the reason for a failed open. That way the reader's own explanation reaches the user, and any other caller gets the same checks. Patching a better message into the command alone would leave the two paths drifting apart.

The command keeps its column-range check against opened.titles.size() and still raises kUsage with the same wording. Refusals stay kRefused. The command then takes a reference to opened.sheet and passes it to importSalary. I need to confirm that openSpreadsheet always sets a problem when it returns null. Otherwise an empty problem would let the command dereference a null sheet. Tests should cover four cases: a missing file gives the guard's text, a corrupt workbook gives the reader's text, a sheet without titles gives "文件中没有列标题。", and an out-of-range column number gives a usage failure.